The printed report lets long values run into the next column or off the page: a long correlation name, a film coefficient caption or a wide number simply overprints its neighbour. The page also does not show which values the calculation found and which the user typed, and it has no place for the case's document details (Project, Item, Service, Revision, Prepared by, Checked by, Notes). The report should keep every value readable inside its own column. Found values should be set apart with a short legend, and the document details should sit at the foot of the page, under the temperature profile.

Today `printReport` lays the page out inline. It prints the labels, then each pipe column through `printColumn`, and each value there is a plain `printLine` with no notion of width. `printExtras` and `printFilms` do the same. So nothing stops a value from overprinting the column to its right, or running past where the chart ends. `printChart` sizes itself from the printable area's height less `kChartBottomMargin`, so it owns everything down to the bottom margin and leaves no room for anything below it. The printer interface can print lines, draw the chart and report the current y and the printable area. It cannot measure a text, and a line's height is only computed inside `printLine`.

The first need is measurement. I add `textWidthCm` and `lineHeightCm` to `ReportPrinter` and implement them in `PaintReportPrinter` with `QFontMetricsF` on the device, the same metrics `printLine` already uses, so measuring and drawing agree. I also add `setItalic`. These are pure virtuals, so every fake printer in the tests must implement them too.

For fitting, cutting a value with an ellipsis is the obvious tool, and I do use it for the document texts. For the body it is wrong, because a truncated number or unit is worse than a small one. So a value that fits prints as it is. Otherwise I guess a size from the ratio of widths, rounded down to half points and at least half a point smaller. I then step down by half points to `kSmallestPoints`. Below that, the value goes on two lines at half the body size, broken at the most even blank, hyphen or slash, or by `wrapped` if no break point works. A shrunk line is shifted down so it sits roughly on the row's baseline, using about four fifths of the line height. Either way the next row starts one full body line below, so the columns stay aligned. Each column's width runs to the next column's left less `kColumnGap`, or for the last column to `pageRight`, which is where the chart ends. I cap measured text at `kMaxFitChars` so that a huge value cannot make the binary searches and break scans expensive.

For the italics, `readCaseMarks` marks a case field as found when `zano::isFound` says its mode writes it back. A results box is always found, unless its `givenAs` field is an input in the current mode. That covers the capacity when the length is sought. Empty values are never italic. The legend prints only if some found value is non-empty. The extras and film rows are all results, so they print italic. `readCaseMarks` also copies the document texts, and both report builders, the case-based one and the main window's, need to call it.

For the document block, I print it before the chart. That gives the block's top, and the chart then fills only the space above it. I save the current y first and restore it afterwards, because the block moves it. Rows pair Project with Revision, Item with Prepared by, and Service with Checked by. A pair is skipped when both of its texts are empty. Each text gets up to two wrapped lines, with newlines turned into blanks. Notes keep their own line breaks, with `\r` dropped, and run to at most `kNotesLines`. When more would follow, the last line ends in an ellipsis. With no document texts at all, the chart's foot stays at the area's height less `kChartBottomMargin`, so the existing page is unchanged.

Tests, with a fake printer whose widths are predictable, should check the following. A fitting value prints at 10 points. An over-wide one shrinks, and never below 6 points. A very long one splits into two half-size lines at a sensible break. The row after a fitted value starts exactly one body line lower. Found values are italic and empty ones are not, and the legend appears only when needed. Document pairs are omitted when both texts are empty. Notes are capped with an ellipsis. The chart is dropped or shortened when the block takes its space.